Test and benchmark code describes monsters in two separate ways. The combat fixture and the fight kit each keep their own spec struct and builder. Monster setup should be written the same way everywhere, with any stat settable by its index, so one change reaches every test.

Today the combat fixture header defines its own MonsterSpec_S with named fields (iq, dx, attack, damage) and builds a MonsterTypeRecord_S by hand. The fight benchmark includes FightKit.h and sets s.attack, s.damage and s.stats[1], so its spec probably differs again. The fixture's spec also defaults hp to 1. I am moving that spec into support/MonsterSpec.h, with a stats array indexed by the STAT_ constants, and the fixture's monsterType will call addMonsterType. The kit itself moves under support/, so the benchmark's include becomes support/FightKit.h.

The shared spec likely gives no hp of 1, so every test that depended on that default (orc(), the surrender refusals, the ghost) now sets hp = 1 itself. Each s.attack, s.damage, s.dx or s.iq becomes a write to s.stats[STAT_...]. Probably the old defaults (stats of 10, AC 10, one extra attack, a single attack action) also need a check in the shared builder. The existing combat tests, unchanged in what they check, should pin the behaviour down.